The editor tests repeat the same small helpers in several places. The shortcut that returns the Cadenzium2 editor from a test window is redefined in three test files, and one look test spells the cast out by hand. Each test file also carries its own hand-written walk through the component tree. I want a single shared home for these test utilities, so that every editor test finds components the same way and new tests don't add another private copy.

Right now the shared test helper header offers findById, which does its own recursive walk, and findResizeCorner, which only looks at the editor's direct children for a ResizableCornerComponent. Elsewhere, the file-command test fixture defines a generic findInside template: a depth-first search by dynamic_cast plus an optional predicate, with the root included. Three test files each declare their own editorOf wrapper around getEditorAs. The scaling test even wraps editorOf in a private fixture subclass only for that purpose. I'll move findInside and editorOf into this header, which now has to include the editor header and EditorWindow, and rebuild findById and findResizeCorner on top of findInside. That way there is one tree walk instead of four slightly different ones.

One behaviour shifts and needs a check. findResizeCorner now searches the whole subtree rather than only direct children. That is fine while the editor has a single corner, but it would pick up a nested one first if one ever appeared. The chooser lookup in the file-command fixture likewise becomes a recursive search for a visible FileChooserDialogBox, where before it looked only at direct children. After that, the local copies go away: the fixture's findInside and editorOf, the anonymous-namespace editorOf in the scenario test, and the scaling test's subclass, which becomes a plain alias of ProductEditorTest. The look tests call editorOf in place of the inline cast. Existing tests that use the corner drag and the chooser should still pass and cover the refactor.